Holding a button down to make it click repeatedly works only for speed buttons. An ordinary push button cannot repeat at all. The repeat timer on a speed button stops only on mouse release, so a lost capture can leave it clicking. I want every glyph button to accept repeat_interval_ms and to stop repeating whenever the press ends, however it ends.

Right now SpeedButton owns the whole repeat mechanism: repeat_ms_, a Timer and a repeating_ flag. On a left press with an interval and an on_click handler, it sets repeating_, fires on_click at once and starts the timer. The timer clicks only while pressed_look() holds. The timer is disabled in mouse_released, and the override of clicked() skips the normal click when repeating_ is set. Button has none of this, and nothing stops the timer if capture is lost or the window is disabled mid-press. Copying the same fields into Button would duplicate the logic. Both derive from GlyphButton, so the option and the timer belong there. take_face stores the interval, start_repeat_support creates the timer after the window exists (and does nothing when the interval is 0), and repeat_pressed and repeat_released are hooks the subclasses call from their mouse handlers.

on_click is becoming an Event fired with ClickEvent{}, so the "is a handler set" guard goes away. The timer callback just fires the event. SpeedButton then keeps only its latching logic, clicked() reduces to click(), and the timer include and the option field leave its header. GlyphButton also stops the timer in capture_lost and on WM_ENABLE with wp false. A test should press and hold a repeating Button and SpeedButton and count clicks. It should also check that releasing, losing capture or disabling the button stops the clicks, and that an interval of 0 never creates a timer.